The CLI `list` command prints the Type column from the file alone: class names, or the hex type word in the 44-byte form. The editor shows a plug-in's name for a type when one is installed, so the two disagree. `list` should name types the same way as the editor, using a plug-ins folder. Separately, importing a file whose extension no plug-in handles still shows the busy state. An extension shared by several plug-in types gets converted more than once.

Today `cellText` builds the Type column inline. It asks `bridge_->TypeName` first and falls back to `ClassName` when the document has metadata, or to `HexWordText` of the type word when it does not. `PrintTable` repeats only the fallback half, so plug-in names never reach `list`. Rather than copy the rule a third time, I'm putting the fallback in one helper next to `ClassName`, called `ClassColumnText`. It guards the index in the 44-byte form, so a bad row there yields an empty string. The editor then hands that text to a bridge method, `TypeText`, which probably shares its naming with the CLI's `TypeColumnText`; both need a look to confirm they use the same rule. `PrintTable` then takes a `PluginTable`, and `list` gains the plug-ins folder option to supply one.

In `ConvertImportedData`, the loop calls `ImportData` once for every matching type. If two types share an extension, the bytes get converted twice. The `BusyScope` also starts even when nothing matches. I'll check for a match first, return early if there is none, and otherwise convert once. I'm now passing the caller's `extension` instead of `type.extension`, so `ImportData` should still match it case-insensitively. Tests should check that `list` shows a plug-in's name, and that without plug-ins it keeps class names and hex words. They should also check that an extension shared by two types converts once, and that an unmatched extension leaves the bytes unchanged.